The source formatting is inconsistent across the AES and logging code. Bare closing braces don't say which namespace they end. Long expressions wrap at different widths. Trivial switch cases and empty stubs are laid out differently from file to file. The code should be brought into one consistent style, with no change in behavior, so that reviews and future diffs stay readable.

In this header, the row helpers and the two nested namespaces end with bare closing braces. Those are AesRows inside QuilmAes, and a reader has to scroll up to find which is which. The line wrapping in bufferRow and in keyRows's row lambda also doesn't match a single column limit. The sibling files have the same drift: empty hardware stubs sit on one line, short switch cases are split, and call arguments wrap at odd places. I want one formatter-driven style applied everywhere, not hand edits file by file, so the result stays reproducible.

Concretely, each namespace close gets a trailing comment naming the namespace, and both long expressions are rewrapped at the same limit as the rest of the project. Nothing semantic may move. In bufferRow the static_cast to std::uint32_t on the top byte must survive, because it keeps the shift by 24 in unsigned arithmetic. The operand order and shifts in keyRows must also stay exactly as they are. A test here only needs to confirm that the existing AES round-trip and logging tests still pass unchanged, and that the build produces the same behavior.